When an .xls workbook is saved as .xlsx, charts and form controls that were rotated in the .xls come out upright, and the save report says nothing about it. Users then find the turn gone without warning. The loss report for each sheet should state how many charts or controls lost their rotation, and that they were saved unrotated in the .xlsx.

The loss reporting for a sheet's drawing already walks the drawing for things the .xlsx writer can't keep. It covers objects the .xlsx doesn't save at all and adjust values that no guide name holds. Rotation is becoming part of the model more broadly: groups now read their own turn, and pictures carry Rotation when read from .xlsx. Given that, the .xlsx side probably writes rotation for drawn shapes and pictures but not for chart frames or form controls. Those two kinds are the gap to report. I'll add a small counter over d.Shapes().All() that counts shapes whose Shape.Rotation is nonzero and whose GetKind() is ChartFrame or FormControl. DrawingLosses then emits one line per sheet with that count when it is above zero, guarded by xlsx and a drawing being present.

I'm counting rather than using a bool like AdjustsUnsaid, because a number tells the user how many objects to check. I also need to confirm that All() reaches shapes nested inside groups, or a rotated chart in a group would slip past. A test should rotate a chart and a control in an .xls, save as .xlsx, and expect the count of 2. A rotated picture or autoshape alone should give no such line.